While a program runs its serial interrupt handlers, every call to Service still does a full pass over all ports. That happens even when each port that could take a byte has already had its one byte for this step. The repeated checking wastes time in busy loops. Service should skip that work for the rest of the step once nothing more can happen in it.

Today Service runs the full round whenever ++machine.rounds reaches machine.calmUntilRound. In that round it checks UartQuiet for each port at machine.step, pumps the wires, hands over line bytes, and recomputes calmUntilRound. The machine only counts as calm across steps when every port is quiet for any step (UartQuiet with UINT64_MAX). Otherwise calmUntil is 0. That means the rounds spent inside the interrupt handler, after each port has had its byte for the step, still redo the whole pass. I am adding a Machine field, calmStep, that records the step in which every port was quiet for that step. I am also moving the round into a noinline FullRound. Service then skips the round when calmStep equals machine.step.

Stir has to clear calmStep as well as calmUntilRound. Any outside event that makes a port busy again would otherwise be ignored for the rest of the step. Storing 0 to mean "not calm" assumes step 0 never needs this shortcut, which probably costs only an extra round. A test should pin down two things: a byte arriving by Stir mid-step is still seen, and no port gets a second byte within one step.